Tentative events in the time grid are drawn with diagonal hatching, and every tentative tile strokes its own set of hatch lines each time it is painted. A week with many tentative events means a lot of anti-aliased line rasterisation on every repaint, which makes scrolling and redraws slower than they need to be. Tentative tiles should cost about the same to paint as multi-calendar striped tiles, which already fill from a cached repeating image. The hatching must look as it does today, line up with the tile's top-left corner, and still render correctly whenever a cached image cannot be made.

Today `paintBody` handles a tentative event by building the tile's shape path, filling it with the palette background, clipping to that path, and stroking one `QPainterPath` made from every segment that `TimeGridTileStyle::hatchLines(shape.rect)` returns, using a pen of `hatchWidth` in the calendar colour at `hatchAlpha`. Joining the segments into a single path already saves per-line overhead, but the full stroke is still rasterised for each tile on each paint, and the work grows with tile area. `paintStripe` has a cheaper route: `StripeTexture::period` returns an optional `QImage` holding one period of the pattern, and the tile is filled with a `QBrush` from that image, with the brush origin set to the stripe's top-left corner so the pattern is pinned to the tile and does not depend on the widget origin.

My plan is to use the same route for the hatch. I am widening the stripe texture module into a more general tile-pattern one, `TilePatterns`, which keeps `stripe` (the renamed `period`) and adds `hatch(painter, colour, origin)`. `hatch` returns one repeating tile of the diagonal lines, which is probably cached by colour and device pixel ratio the way the stripe period is. The body then fills the background with `fillShape`, not `fillPath`, and fills the shape again with the hatch brush, origin set to `rect.topLeft()`. I am keeping the optional return on purpose: when no image comes back, for example on painters where a pixel texture is unsuitable or the scale factor is strange, the code falls back to the existing clip-and-stroke path. That path is unchanged apart from reusing the already computed `hatchColor`.

I need to check some edge cases. The pattern's period has to match the spacing in `hatchLines` so that the textured and stroked results agree. Fractional tile positions must not produce visible seams or a phase shift between tiles. Translucent hatch colours must composite over the background the same way they did before.

Other changes: the header file gets renamed along with its implementation, every `StripeTexture` include and call across the project needs updating, and the build file list has to change. For tests, I want a check that a tentative tile rendered through the texture path matches the stroked fallback within a small tolerance, a check that the pattern stays anchored to the tile's top-left when the tile moves, and a check that the fallback still draws hatching when `hatch` returns nothing.